Each GUI test's setup repeats the same four steps by hand: isolating the home directory, setting the organization and application names to "Tallowmere", and preparing the application. The tests should share one setup step so they cannot drift apart from each other or from how the real program starts.

Right now initTestCase in TestAppMenus calls m_dir.isolateHome(), sets the organization and application names to "Tallowmere", and calls TallowmereApp::prepareApplication(). TestDialogHost and TestContentView contain the same block word for word. If the program's startup gains a step, or the names change, every copy has to be edited, and a test that misses one runs under a setup slightly different from the real one. I'm putting those steps behind a single helper, prepareProgramIn, in a programhome header. It takes the test directory, so isolating the home stays tied to that directory. I'm not adding a base test class: these tests are plain QObject classes with their own private slots, and a free function is the smaller change.

Order matters. Isolating the home has to happen before prepareApplication, which probably reads settings or paths under home, so the helper must keep that order. Anything a test does afterwards stays in that test, such as the DBUS_SESSION_BUS_ADDRESS override here and the fixture files in TestContentView. Other tests with the same pattern still need a check.